Three statements in the CLI restore, wipe and preview commands are wrapped differently from the rest of the file. The assignment of `finds` from `SelectByName`, and the two `inFolder` declarations that call `FindsOfFolder`, run past the line width the project's formatter expects. Re-wrap them to match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In `RunRestore`, the assignment of `finds` from `SelectByName` puts the call right after the equals sign, and the argument that builds a `std::vector<std::string>` from `context.args.begin() + 1` to `context.args.end()` sits on a continuation line. That continuation line is probably over the configured column limit. `RunWipe` and `RunPreview` each declare `inFolder` on one long line that calls `FindsOfFolder` with `VolumeFolder(drive, context.args[0])` and `damage`, and those lines are also likely over the limit. The formatter's preferred layout breaks after the `=` and indents the call by one continuation level. If the call still does not fit there, it breaks again inside the argument list and aligns the arguments under the first one.

The best fix is to apply exactly the layout the formatter would produce rather than hand-tune it, so that re-running the formatter leaves these lines alone. The other option is to rename or hoist the vector into a local to shorten the line. That would be a code change dressed as formatting, so I avoid it. Every token stays the same, only whitespace and line breaks move. No test can observe this. What matters is that the project still builds and the format check reports no remaining differences in this file. It is worth running the formatter over the whole file to catch any other overlong lines I haven't spotted.